Every read of an INI setting opens and parses the whole file again, so a screen that reads dozens of keys parses the same file dozens of times. Odd things at the path also go wrong: a pipe named like the settings file can hang a read, and a write may put a file in place of it. A huge file is parsed in full. Wanted: repeated reads through one object cost one parse while the file is unchanged, and still see changes made by other programs. Folders and pipes read as missing and are never replaced. An absurdly large file is not parsed but can be overwritten, and the window can warn first. Saving a file with many sections stays fast and leaves one blank line between them.

Today `Load` takes a path and a fresh `Ini`, reads the whole file with `ReadWholeFile`, converts GBK (or strips a UTF-8 BOM) and calls `LoadData`. Every `ReadInteger`, `ReadString` or `ReadSection` goes through that path, so there is no state between calls. `Save` writes the parser's output after fixing up blank lines between sections. It works, but it costs one full read and parse per key. It also treats whatever sits at the path as a file to read whole.

Caching is the obvious fix, but the header promises that reads see what is on disk now, because other programs edit these files. So I cache per object and check the cache before each use against a `stat` identity: device, inode, size, and modification and change times in nanoseconds. The inode catches an atomic rename-over, which is how `WriteWholeFileAtomic` works. Nanosecond times catch two edits within the same second. Size is a cheap extra guard. Checking only the modification time is weaker, and parsing once in the constructor breaks the promise. The parsed state goes into a `Parsed` struct held by a `mutable shared_ptr`, so const reads can fill it. I delete copying, because two objects sharing a half-updated cache would be confusing. I add a destructor because `Parsed` is incomplete in the header.

For odd paths I want a read that stops on its own terms. So I read through a `ReadFile` call that takes a byte limit and reports Read, Missing, TooLarge or some other failure. Its exact behaviour needs checking in the files module. Anything other than Read gives no parse, and every read falls back to its default. `Load` also reports whether a write may replace what is at the path. When the read fails, that is true only when the file is missing or too large. A directory, a pipe or an unreadable file makes the write fail and stays in place. The limit is 1 MiB, far above any real settings file. The header also gains a `TooLarge()` query, so the window can tell the user before a write truncates a huge file to just the keys written.

`Store` also has to keep the writer's own state current. After a successful write, the parsed data with the file's new identity should become the cache, so the writer's next read parses nothing. Another object still sees the change through its identity check. The blank-line fixup moves into a single pass, `FileText`. It drops CR before LF, turns each LF into CRLF and keeps at most two newlines in a row. The old fixup probably scaled badly with many sections, so I want it linear.

Edge cases: the file can change between the `stat` and the read. The identity I store is then the older one, so the next read reparses, which is harmless. If `LoadData` fails I return null and leave nothing cached. The parse counter goes up before `LoadData`, so a failed parse still counts as one, and that is fine for a test hook.

Tests should pin down these points. A folder and a fifo read as defaults, return empty sections, refuse writes and survive them. A file just over the limit reports too large, reads as defaults and, after one write, holds exactly "[lumtar]\r\nguidao=1\r\n". Ten rounds of reads through one object cost one parse. An external rewrite is seen. The writer's own write needs no new parse. Twenty thousand sections separated by runs of blank lines come back with exactly one blank line between sections.